The simulator's MC6809 handles interrupts unlike the real chip in two ways. After a reset, NMI is taken at once, even though the program has not yet loaded S, so it stacks through a stack pointer that points nowhere. The chip ignores NMI until S is first loaded, and a press made before that is lost. SYNC also needs to behave properly in the engine. It should wait with only time passing. A masked line should let the program continue behind SYNC, and an unmasked one should be served first. Take back has to restore these states too.

Today step_interrupts walks NMI, FIRQ and IRQ and skips any request that is missing or that cpu_interrupt refuses. A refused user request stays in user_requests, so it is held back and retried on every step. That is right for a masked FIRQ or IRQ. It is wrong for an NMI that the CPU ignores because S has not been loaded since the reset: the press would fire later, which the chip never does. The CPU core is gaining nmi_armed, which cpu_reset clears and any load of S sets, and a syncing flag for SYNC. The engine has to react to both.

When cpu_interrupt refuses a requested NMI, I clear its user request so the press is lost. When it refuses FIRQ or IRQ, I note that a masked line is present. After the loop, if the CPU is in SYNC and such a line was seen, I clear waiting and syncing so execution resumes at the instruction after SYNC. This fits here better than in the core, because only the engine knows whether a line is actually up while the CPU masks it. A line that is taken already ends SYNC inside cpu_interrupt. That call stacks the registers as for any interrupt, because SYNC stacked nothing, unlike CWAI. save_for_take_back and take_back must also carry syncing and nmi_armed, or a take back across SYNC or a reset would leave stale state. SavedState gains those fields.

Tests should pin down several cases. SYNC with I set should continue at the following NOP once the timer line rises. With I clear, the IRQ should be served, with 12 bytes stacked and the return address behind SYNC. No bytes should run while the CPU waits. An NMI press before LDS should leave no lamp lit and do nothing afterwards, and a press after LDS should be taken.